When a memo is read from a form, its text stays uncoloured: the keyword and start/stop-key lists arrive with the form, but nothing applies them. Only the undo history is cleared. In the designer, turning keyword or start/stop-key highlighting on or off, or changing the separators, also leaves the colouring stale. After loading, the text should be coloured from the loaded lists. In the designer, these settings should re-colour the text at once, so the form shows what the user will see.

Right now `TParaMemo::Loaded` calls the base `Loaded` and then `ClearUndo`, and that is all. Keywords and start/stop keys that were streamed in with the form are never applied, so the text stays plain until something else happens to trigger a highlighting pass. `SetApplyKeyWords` and `SetApplyStartStopKeys` are inline setters that only store the flag. `SetSeparators` rebuilds the character set but leaves the start/stop keys as they were prepared. Whole-word keys find their edges with the separators, so those prepared keys can go stale.

In `Loaded`, after clearing undo, I'll call `ReApplyKeywords`, but only when a switch is on and its list is not empty. There is no point walking all the text when there is nothing to apply. The two setters move out of the header. They store the flag and re-colour at once only under `csDesigning`. At run time the switch can wait for the next highlighting pass; re-colouring on every toggle would repeat work a program may do several times in a row. `SetSeparators` marks the start/stop keys as unprepared, and it also re-colours right away in the designer.

The test loads through `BeginLoading`/`EndLoading`. Inside that window it sets the text, edits the selection, applies a dynamic style and adds the keyword "begin". It should show that undo was possible before `EndLoading` and is gone afterwards. After a `Repaint`, the first attribute of paragraph 0 should sit at offset 2 with context 1. The dynamic style set during loading should not survive.

I also want a guard that rewriting the text through options leaves the modified flag alone. Setting the same options again should fire no `OnChange`. Turning on `pmoDiscardTrailingSpaces` should strip the trailing blanks without marking the memo modified. A memo that is already modified should stay modified.